When an earlier restore left a switch list that the restore code did not write (damaged or foreign), every later parameter-group restore is refused, and the machine stays stuck. A restore should instead go through and replace the whole set-up. The log should say where the odd list was kept so someone can look into it.

Today SlotParaGroupRestore picks message 1126 when Restore fails and SwitchListRefused() is true. ParaGroups::Restore fails outright on a refused list, so the operator can never leave that state except by deleting the journal by hand. A refused list cannot be finished, but a restore replaces every place anyway. So I make Restore move the journal aside to a fixed name in the work folder, sync the folder, and then go on. Restore fails only if that move fails. I don't delete the list, because someone may want to look at how it came there. Restore exposes the path through SetAsideList(), which is empty when nothing was moved.

In the widget the failure message drops the 1126 branch and keeps only pending versus 1104. On success, if SetAsideList() is not empty, I insert a record using 1126 with the short path. That record comes before the usual 286 record. Text 1126 probably needs new wording that reads as "kept at %1". The text table count tests move to 702, so probably a new id is involved too. The widget test should check four things: the reboot now happens, a record starting with the 1126 lead is logged, the journal is gone, and the refused file holds the old list. The ParaGroups test should check that a restore after a refused list sets the live set-up to the group and that nothing is left to finish afterwards.